When the display puts its renderer on the game window, the X window that a desktop or window manager first saw for it can stop being the game's window. A close request sent to that window id, by a user or a tool that found the window by its title, then never reaches the game's window procedure, so the game cannot be closed that way. The window the desktop first sees must stay the game's window after the first frame is presented, and a close request sent to it must arrive as WM_CLOSE.

When a window is created, the procedure gets WM_CREATE, and an X window with the game's title already exists at that point. The display then sets up its renderer and presents. My guess is that the renderer setup makes SDL recreate the native window, for example to add flags the chosen backend needs. The title stays the same, but the X id changes. Anything that kept the first id, such as a window manager, a second copy of the game or a script sending a close, is then talking to a window that no longer exists. The display code that creates the window and renderer still needs a closer look. The likely fix is to create the window the renderer can use from the start, rather than react after the fact, for example by trying to follow the id or re-sending requests.

The test I want looks at the window from outside, the way a desktop tool would. In the WM_CREATE reaction it runs xdotool through popen, with a timeout, to search for windows whose title is exactly the test title, and saves that output. After opening the display and presenting a pattern, the same search must give the same output. Then it clears the seen messages and sends a close to the first id, using the X client helper the end-to-end driver uses too. It pumps messages for up to 500 rounds of 10 ms each, and WM_CLOSE must turn up.

Edge cases: if xdotool is missing or finds nothing, the first result is empty and the test must fail rather than pass on two empty strings, so that check comes first. std::stoul takes the first id if more than one line comes back, and the equality check already catches extra windows. The test needs cstdio and string, the time header for Sleep, and the shared X client header. The window translation also has to turn a close from an older window id into WM_CLOSE for the current window.